Some coding fonts, NanumGothicCoding among them, declare a descent shorter than the ink of letters such as "g", "j", "p", "q", "y" and "_". In the editor those letters lose their bottoms to the row below. The CJK fallback face used for Hangul and Hanja can overhang the row in the same way. Every row should be tall enough above and below the baseline to hold the full ink of every face it draws with, at any font size. A column block selection should also be pinned: it inverts only text that is really on each line and never runs on past a short or empty line.

The cell painter places each glyph run at the row top plus the font's declared ascent, and the rows are sized from the declared metrics. That is fine when a font's ascent and descent really enclose its glyphs. Coding fonts often understate the descent, though. The descender of "g" or the underscore then reaches past the row, and the next row's background paints over it. The Korean fallback face is worse because it is a different font with its own proportions, and nothing in today's sizing asks about it.

The fix belongs in the painter. It should measure the row from the declared metrics and then widen that to cover the real ink bounding boxes of a set of probe characters: accented capitals, "|", tall and descending Latin letters, brackets and "_". For the CJK face I count only the ink of the Hangul and Hanja probes, plus any Latin probe the chosen face lacks and the fallback therefore draws. Taking that face's declared ascent and descent would bring its large line gap with it and make every row much taller. Rounding up with ceil keeps fractional ink inside the integer row. The drawing call has to use the grid's ascent when one is set, so the baseline moves down to match the taller top, and it falls back to the font's own ascent otherwise.

The test should check this against the widget's real layout, not the painter's arithmetic. For each family that is installed and several sizes, I take the row ascent and compute the room below as row height minus line spacing minus ascent. Then I check that each probe glyph's ink fits, first in the Latin face and then in the fallback face. I skip characters a face has no glyph for. In the fallback face I also skip characters the first face already supports, because the fallback never draws those. The failure message carries family, size and code point, so a failure is easy to locate. The widget probably needs accessors for the row ascent, the editor font and the fallback face. RowHeight and Presentation().LineSpace also need a look to confirm they are reachable from the test.

Families that are not installed are skipped silently. The test is therefore only as strong as the machine's font set, and DejaVu Sans Mono is the likely one to be present.

While here I also want a guard on column block painting, since taller rows change the pixel geometry it relies on. The test uses three lines of unequal length, including an empty one, and a column selection from column 1 on line 0 to column 5 on line 2. It grabs the viewport and counts dark pixels over a range of cells on one row at a time. Inside the text there should be more than two cells' worth of dark pixels. On the empty line and past "ab" there should be none. This relies on the default background being light.